Sorting plot keys by a REAL column is slower than it needs to be on the register lists. Today each row's value sits beside its key and ties are broken in a separate step of the comparison. The order must match SQLite's "ORDER BY value [DESC], key" exactly. That means 0.0 and -0.0 count as one value, infinities and denormals go in their correct place, equal values are broken by ascending key in both directions, and negative keys come before positive ones. A test should pin all of this down.

The totals chain is moving to plain doubles, with NaN standing for NULL. The list then orders keys by those REAL values. For that I want each value turned into one unsigned 64-bit rank that orders as the value does, inverted when descending. That way a (rank, key) pair compares in a single step. The header gets RealRank inline: it zeroes the bits of any value equal to 0.0, so -0.0 and 0.0 get the same rank. It flips every bit of a negative value and sets the sign bit of a positive one. SortRankedKeys joins rank and key into one unsigned 128-bit number, flipping the key's sign bit so that negative keys sort first, and then runs a plain std::sort.

The traps are all in the bit tricks. If -0.0 were not folded, it would rank below 0.0. If the key's sign bit were not flipped, negative keys would sort after positive ones. If descending inverted the key as well as the rank, ties would come out in descending key order, when SQLite keeps them ascending. NaN is excluded because SQLite holds none. The rank function can't have a NULL reaching it, since that is for the caller to keep out. How the caller handles NULL still needs a look.

The test should build about twenty values covering these cases: both zeros more than once, denormals of either sign, both infinities, ±1e308, repeated 2.5, and a near-duplicate like 0.1 against 0.30000000000000004. The keys should include qint64 min and max and negatives. For both directions, the test compares SortRankedKeys against a std::sort on (double, key) that uses value comparison, so -0.0 == 0.0 falls out naturally, followed by ascending key. A matching SQL-level case goes into the RegisterTotals agreement test, with values rounded to zero from either side.